When the demonstration synthesis is switched on, the analysis still carries state from whatever signal came before. A filter left poisoned by NaN or infinity values stays poisoned. A block left in the ring from the earlier stream is analysed next as if it belonged to the new one. The readings can then come up non-finite or wrong. Switching the synthesis on while disconnected should start the analysis clean, so the new signal gives sound readings from its first blocks.

Today ToggleSynthesis, when turning the synthesis on, loads synth.csv and resets PmxSynthClock, and nothing else. PmxVoltageFilter keeps whatever it held. The ring's process markers still point just behind the published block, so HandOverNextBlock hands that stale block to the analysis first. If that block held an infinity, or the filter already held NaN, every later value stays non-finite.

The handler is gaining a routine that starts the analysis afresh. It calls RestartPmxAnalysis, moves PmxProcessBlock and PmxLastProcessedBlock to one behind the published block, and zeroes the voltage, current and filtered samples. That routine is only safe while nothing writes the ring. So I call it from ToggleSynthesis only when link::LinkState.Connected reads 0. While connected, the comms thread owns the ring, and the synthesis waits for the link to end, which starts afresh anyway. I don't reset inside the analysis on every block; a clean start belongs at the points where a stream begins.

In this test file, the demonstration-clock test should set up the failure before clicking ZoneSynthesis. It poisons the filter with NaNs, sets both process markers to 99, and writes INFINITY into a sample of the published block. After the catch-up, it hands over every generated block. It then expects PmxLastProcessedBlock to equal blocks - 1, and PmxVoltageFilter.Y1 to be finite and nonzero. That proves the filter was reset and the stale block cleared before the synthesised blocks were analysed. The test needs <cmath> for isfinite and NAN.